Project includes use bare header names such as "game.h" or "qt_store.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Every include should name its directory, so headers resolve from the project root and dependencies are clear.

This test file includes ten project headers by bare name: fake_controls, items, popup, game, layout, numbers, qt_store, random, until and speeds. That only compiles if each of their directories is on the include path. It also tells a reader nothing about where a header lives, and two headers with the same name in different directories could collide. The sources are grouped into players, rules, sim, ui and tests/support, so I qualify each include with its directory relative to the project root. I sort them alphabetically by full path, which reorders them.

The same rewrite has to happen everywhere these headers are included, in tests, tools, windows and the players code. Otherwise a leftover bare include breaks once the per-directory include paths are dropped. The build setup probably needs the project root as an include directory, and that still needs a look. No behaviour changes, so the test is a clean build of every target with only the root include path set.